The allocator that every Lua state uses does more work than it needs to for the game's own scripts, which run outside any charged call. Those allocations are frequent and should reach the C library by the shortest path. What a save's call is charged and refused must not change.

Today `Allocate` handles everything inline. It takes a reference to the charge and frees on a zero size. It reads `m_call`, and then, for growth inside a call marked `m_forSave`, asks `RefusesGrowth` before falling through to `std::realloc`. The game's own allocations never have a call, so none of the charging logic applies to them. Still, the charging path sits in the same function body, and it probably makes the common case heavier than a pointer test and a realloc. I plan to keep `Allocate` minimal: free on zero, and if the block grows while `m_call` is set, hand off to a separate non-static member `GrowInCall`, declared privately in the header. Everything else goes straight to `std::realloc`. `GrowInCall` keeps the existing test on `m_forSave` and `RefusesGrowth` unchanged.

The behaviour must stay identical. A shrinking block is never refused, because Lua relies on it staying in place. A call that is not for a save passes through uncharged, and a zero size still frees and returns null. Tests should pin down each of these cases. They should also check that growth in a save call is refused exactly when `RefusesGrowth` says so, and that allocations made with no call in progress are never refused.